Generated cover letters have two kinds of awkward output. First, when a job line starts with a quality phrase such as "strong grasp of WMS", the ask reads "You are looking for strong grasp of WMS" when it should read "a strong grasp of WMS". The article must not be added before plurals or names like "Go" or "PostgreSQL". Second, the list of qualifications picked from the CV can repeat an entry already held in a longer or shorter form, echo the candidate's own name, or include an all-capitals heading. These slips make letters read as machine-written.

In askFrom, after the branches that open with "You need someone to" and similar forms, the remaining body goes straight after "You are looking for ", "Your posting asks for " or "The role calls for ". A line like "solid understanding of logistics" then lacks its article. I'll keep a small set of quality adjectives (strong, solid, good, excellent, proven, deep, great, sound, thorough) and prefix "a " only when the body has more than two words, the first word is one of those adjectives compared in lower case, and the second word is not plural and not a name. For plurals I test for a trailing "s", which is crude: it wrongly skips "business" or "process". Still, it is cheaper than a misplaced article before "skills". For names I need a small helper, isTermLike, that treats a leading capital or any digit as a name, so "good Go skills" and "strong PostgreSQL background" stay bare. Matching whole phrases would be more precise but far too narrow.

In writeLetter, the qualification filter already rejects exact duplicates in held, colons, language names, " at " and overlong names. Near-duplicates still slip through, where one entry is a prefix of another. So I'll reject a name when any held entry starts with it or it starts with any held entry. I'll also reject a name that matches cv.name, compared in lower case, and anything allCapitals flags, since those are usually headings.

Tests should cover "strong grasp of WMS" gaining "a", and "strong skills in X" and "strong Go experience" staying unchanged. They should also cover a CV whose name line and shouted headings no longer appear among the qualifications.